The `columns` helper has a ternary whose two string literals run past the project's line-length limit. I want it laid out so each line fits and matches the formatter's style. Nothing about the query should change. That keeps the file tidy and stops format checks from flagging it.

Right now `columns` builds the select list with `QStringLiteral(...).arg(...)`. The argument is a conditional on `HoldsPacked(db, path)`. It picks either the `COALESCE(h.Size, length(CAST(h.Body AS BLOB)))` expression or plain `length(CAST(h.Body AS BLOB))`. The whole conditional sits on two lines that hang off the `.arg(` column. That pushes both literals well past a sensible width, and a formatter would probably rewrap them anyway.

I'll break the conditional so `HoldsPacked(db, path)` stands alone after `.arg(`. Each branch goes on its own line, starting with `?` or `:` and indented under it. The other option would be to pull the two strings into named locals. That changes the code's shape for a purely cosmetic problem, so I'll just rewrap. The SQL text, the branch order and the condition all stay byte-for-byte the same, so query behaviour is unchanged. No new test is needed. Existing tests that cover both packed and unpacked histories should still pass untouched.